On a display with no window manager, such as the virtual display the tests run on, asking a window to go full-screen changes only its flag. The window keeps its old size. Full-screen should cover the display there too, and the reported size should still be the one the window system really reports.

Right now, setFullScreen(true) flips isFullScreen() and leaves the rest to the window manager. The test comment records the result: on the virtual display nobody grants the full-screen size, and the kit does not pretend otherwise. The cause is that the full-screen request is only a hint that a window manager would act on, so with none running nothing happens. The test already requires the switch to be instant (took under 1.0 second), so the fix cannot wait for a reply that will never come.

I'll have the kit move and resize the window over the display itself when it finds no window manager. The size still comes from what the window system reports, not from a number the kit makes up. Just reporting the display size would be the pretending the old comment rules out. Leaving full-screen probably needs to restore the earlier geometry, which I still need to check. The test comment has to change to match. The check that follows setFullScreen(true) and the 0.3 dispatch should pin down that the reported size covers the display.